When an old data file is upgraded, a copy of it as it was is kept beside it, named for the day. If an earlier attempt that day was killed mid-copy, a partial or empty file is left at that name, and the next upgrade may take it as the day's copy. Then no usable copy of the pre-upgrade data exists. The kept copy must be a real, complete database holding the old rows.

The schema test opens an old-format file and reopens it so the note column and its migrations run. It then opens the first entry in `backups` and checks `IsOurDatabase`. That passes in the normal case. What it never covers is a name that is already taken by a leftover from an interrupted copy. The backup step probably sees a file at the dated `.bak-0-` name and treats the copy as done. A kill during the copy leaves exactly such a file, so an empty file could stand in for the backup. The fix belongs in the code that makes the copy: a file already at the name should not count as a finished copy. Still to check is whether it should copy somewhere temporary first and then move the result into place, or simply replace whatever is at the name.

In the test, I create an empty file at `path` plus `.bak-0-` plus today's date, formatted `yyyyMMdd`, before the reopen. I take the date from `Clock::current()` so it matches the date the upgrade code should use, and that needs the `common/Clock.h` include. `IsOurDatabase` alone only checks the shape of the copy. So I also count the rows in 存单 and expect 1, which shows the copy really holds the old data.